When a chart description file has a line the chart control itself rejects, such as a value range whose minimum is above its maximum, the error should name that line's number and reason. No message box should appear, and nothing from later lines should reach the chart. Callers can then report the exact bad line.

The chart_file fixture already checks lines that fail to parse, through a_bad_line_is_named_and_nothing_is_sent and the size checks in read_size. A line can parse cleanly and still be refused by the chart window when it is applied. "range 10 0 5" is one example. That refusal probably still needs a look, because it may surface without the line number, as a message box, or after later lines have already been sent. I want it reported the same way as a parse error: "line 2: not a valid value range", with the boxes recorder left empty.

The test should show that reading stops at the refused line. The following "series s" must not create a series, so CHM_GETPOINTCOUNT for index 1 stays 0. A CHM_GETSERIES query with SIF_TEXT into a buffer cleared beforehand should come back as an empty string. Where the chart's refusal is turned into the error still needs checking. It should be handled where the parse errors are handled, so both kinds of failure read the same way.